The frame skin tests check how a skinned window looks and behaves, but nothing checks that skinning cleans up after itself. Skinning a window, painting its caption, building its region and system menu, then unskinning it, could leave GDI or USER objects behind each time, and no test would notice. A long-running app that skins and unskins windows would slowly run out of handles. I want a test that repeats the full cycle many times and fails if the process's GDI or USER object counts grow.

The existing FrameSkinTest fixture gives me a window_, a skin_ and helpers like Skin() and Pump(). Skin() sets up the skin, and skin_->Unskin() followed by reset takes it down. One round should exercise the paths that create objects: skin the window, send WM_NCACTIVATE false then true so both caption states paint, rename the window, force a frame redraw with RedrawWindow using RDW_FRAME and RDW_UPDATENOW, unskin, restore the title, and pump messages. GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS gives the process's counts. I run one round first and take the baseline after it, because the first pass probably creates things that stay cached for good, such as fonts or window classes. Counting those would look like a leak when it isn't.

After the baseline I run 200 more rounds and require each count to stay within a small allowance of 8 over the baseline. A strict equality check would be brittle, since the system may cache a few objects. A leak of even one object per round would go far past 8 over 200 rounds, so the allowance still catches real leaks. Wine reports 0 for both counts, which would make the test pass without checking anything, so when both baseline counts are zero I skip with a message. Each failure message includes the baseline count so the drift is visible.